When nixa-export is run with --tle against a config that gives a callsign but no station position, it does not tell the user what is wrong. It should fail with a usage-style exit status and a message saying the station needs LATITUDE and LONGITUDE, so the user can fix the config.

A pass prediction from element sets needs the observer's position, and the export program reads it from the config file's LATITUDE and LONGITUDE. When those keys are absent, I don't yet know exactly what the --tle path does: it may go ahead with a default position, or it may fail without naming the missing keys. That still needs a look. Either way, a station with only CALLSIGN set gets no clear explanation. The fix is to check for the position where --tle is handled and refuse early. It should exit with code 2, the same status as other argument errors, and print "nixa-export: --tle: the station is not placed: set LATITUDE and LONGITUDE". Prefixing the program name and option keeps it consistent with other diagnostics.

For the test, I extend the existing element-sets archive test. It writes an unplaced.ini holding only a callsign, runs the program with --config pointing there, plus --tle sets.tle, --json and pass.kss, and asserts exit code 2 and that the exact message appears on stderr. If the message is missing, the assertion prints stderr so the failure is easy to read.